The status command reads scanners one after another, and each one gets only its own timeout. With several hung devices the whole run can take far longer than wanted. Scanners should be read several at a time, and the run should honour an overall time limit. No scanner should be started after that limit, or still be reading once it has passed.

Right now RunStatus passes ReadFleet a single per-child duration built from options.iTimeoutSeconds. ReadFleet's own comment says it reads the scanners one after the other, so hung devices add up. I'm widening ReadFleet to take a fleet_limits value from fleet/fleet_run.h. It holds the per-child deadline, a number of scanners to read in parallel, and a last moment for the run. I'm not adding more loose parameters, because the limits already travel together down to RunChildren's child_limits. This call site only wraps the existing timeout as fleet_limits{std::chrono::seconds(...)}, so it relies on defaults for the other fields. Whether the CLI should expose parallelism or a run budget still needs a look.

Every other ReadFleet caller changes the same way, including the service-probe and ReadFleet tests. A test should pin down two things. At most the parallel number of children run at once, with results kept in input order. Children cut short by the run's end report a timeout, and those never started say "not read: the run's time was up".